Nothing tests what happens when a user presses Ctrl-C partway through a scan of a slow or failing disk. The scan should stop, still print the files it found up to that point, tell the user that the scan was cancelled, and exit with status 1 so that scripts know the result is incomplete. This behaviour needs a test, and the fault-injection harness needs a way to make device reads slow enough for an interrupt to land mid-scan.

The CLI damage tests already cover a device that disappears mid-scan. That test checks for exit status 1, the "the scan ended early" message and the "files found" summary. Nothing checks the interrupt path. The hard part is timing: the test image is small, so an unthrottled scan probably finishes before any signal could reach it. The fault shim can refuse reads of the failing path, but it cannot slow them down. I'll add a read delay to the shim. When FERROWEN_FAULT_READ_DELAY_MS is set, every read of the failing path sleeps that many milliseconds before going through. I'll also document the variable in the header comment. The delay goes after the refusal check, so a refused read returns straight away.

The test writes a small bash script. It starts the scan in the background with FERROWEN_FAULT_READS set to the image path and an empty range list, so no read fails, and with a 20 ms delay. It sends stdout and stderr to separate files. It polls stderr until a progress line containing '%' appears, which means the scan has begun. The loop also exits if the process is already gone, so it cannot spin forever. Then the script sends SIGINT and waits on the process. Sending the signal only after progress appears avoids cancelling before the scan starts.

The script's exit status comes from `wait $pid`, which is the scan's own status, so std::system returns it. I need sys/wait.h for WIFEXITED and WEXITSTATUS. The test asserts a normal exit and then checks three things: status 1, "scan cancelled" on stderr, and "files found" on stdout. A death by signal, which would give 130 from wait, must fail the test.